The category table picks a note's record by "the first record with this ID". A file edited by another tool can hold an ID twice, so reading or writing the second such note silently hits the first.

If another program deletes or changes a record while the note is open, a write can land on a different record or do nothing without a clear error.

IDs above the `int` range are dropped from the tree. A stored ID such as 'abc' is read as a number it is not.

Each note should be read and written through its own record. IDs should be the full SQLite integer, and non-integer IDs should be left out. A write whose record is gone should change nothing and fail with a clear message naming the category and ID.

Today `LoadHeaders` reads `ID, Parent, Name` with no ordering and skips any row whose ID is NULL or does not fit an `int`. It keeps the parent only when it is non-NULL and fits an `int`. `Rename`, `SetParent`, `WriteInfo`, `Delete` and `Copy` all go through a `FirstOf` subquery that picks the lowest rowid holding the given ID. `ReadInfo` does the same with `ORDER BY rowid LIMIT 1`. So a note is really a bare ID. Two records sharing an ID collapse into one for every write. The three updaters only return `false` when nothing matched, and `ReadInfo` returns an empty string for a missing record, which looks the same as a NULL Info. `Int64` on a REAL or TEXT column also coerces: 2.5 reads as 2 and 'abc' as 0, so such a row ends up posing as note 2 or note 0.

The root cause is the addressing. I want each note to carry where its record is, meaning its rowid, together with the ID that record must still hold. Every statement then filters on `rowid = ?1 AND ID = ?2`. Rowid alone is not enough. Another program may delete a row and a later insert may get the same rowid, and then I would overwrite an unrelated note. Checking the ID as well makes such a case show up as "gone" and not as a silent hit. Removing duplicates or adding a uniqueness rule is not an option, because the file belongs to the user and other tools, and the store should not reshape it.

For failure, `ReadInfo` and the three updaters should raise a dedicated `StoreError` subclass carrying the category and ID, with a readable message. That way the UI can tell "your note vanished" apart from other store errors. The updaters share one helper. It binds ?1 and ?2, runs the statement (through the title path for `Rename`, so the length refusal still reads as plain words), and throws when `Changes()` is zero. Each table statement still runs as its own transaction, so a throw leaves the table as it was. `Copy` already threw on a missing source, and it now uses the same error. `Append` and `Copy` must return the new rowids (from `LastInsertRowId`) so callers can build references to what they just created. I also want an `Exists` check on a record. `Contains` stays keyed on the bare ID, because callers allocating new IDs care whether any record holds one.

For types, IDs become a 64-bit key type and `FitsInt` goes away. Filtering happens in SQL: only rows where `typeof(ID) = 'integer'` are loaded, and the parent is kept only when `typeof(Parent) = 'integer'`. This means 2.5 or 'abc' names no node and no parent. I add `ORDER BY rowid` so "stored order" is guaranteed and not just what the engine happens to return.

The header needs updating: the key type, the record reference, the header's rowid and a helper to get its reference, the copy's source as a reference, and the new error class. Every caller that passed an `int` ID to these methods, probably the tree model and the editor's save path, has to hold references now. Callers that checked the boolean result have to handle the exception instead. The tests change along with this. They fetch references from `LoadHeaders` and no longer use literal IDs. `ReadInfo(0)` becomes `ReadInfo(headers[0].record())`, and `Rename` is no longer wrapped in `EXPECT_TRUE`.

The tests should pin down several cases. With two records sharing an ID, writing to the second leaves the first untouched. Deleting a record behind the store's back makes `Rename`, `SetParent`, `WriteInfo` and `ReadInfo` throw, and a dump shows nothing changed. A record whose rowid survives but whose ID was changed counts as gone. An ID beyond 32 bits loads and round-trips. Text and real IDs or parents are excluded. `Append` and `Copy` return rowids that address the new rows.